The command-line tool refuses any input picture that decodes to more pixels than a fixed budget, and the user has no way to change that. Someone with a very large but legitimate picture cannot load it, and someone wanting a tighter limit cannot set one. Every command (pack, slice, export) should accept a `--max-pixels` option that sets this limit. A bad value should be refused with a message naming the allowed range.

Today `CliOptions` carries the frame, crop, resize and jobs settings but nothing for the decode budget, so the decoder always uses its default limit. I'll add `maxPixels` as an optional int, so that leaving the option out keeps the default. `runCli` passes the value to `setDecodedPixelLimit` before running the command, and falls back to `defaultDecodedPixelLimit()` when it is absent. Because the limit is set on every run, one run's value does not carry into the next.

The accepted range is 1 to 1073676289, which is 32767 squared, the largest picture whose sides fit the 1-to-32767 bound that `--resize` already enforces. Zero makes no sense as a limit, and a value above that range could not be reached anyway. The refusal text must contain "1 to 1073676289" so the user sees the bounds, as the other option errors name theirs.

The tests should pin down both extremes. A value of 1 must parse with pack, and 1073676289 must parse with slice without error. The value 0 with export and 1073676290 with pack must each be refused with the range in the message, which, together with the slice case, shows the option is taken by every command.